The test support code only works on POSIX systems, and starting child processes is done differently in several places. The shared child-process helper takes no arguments, always replaces the whole environment, and can only be stopped by sending a raw signal number. Because of that, the velquor-serve restart tests fork and pipe by hand, the print-latency benchmark calls posix_spawnp itself, and run_command is built on popen inside the raw HTTP client header. I want one helper for starting children and running shell commands that every test can use, so the suite no longer depends on POSIX process calls.

Today the helper is entirely inline in the header and pulls in spawn.h, sys/wait.h, fcntl.h, unistd.h and csignal. Its constructor takes a program, a map of environment entries and an output path. It builds envp from the map and an argv holding only the program path, then uses posix_spawn with file actions that open the output file as descriptor 1 and dup2 it onto 2. The destructor sends SIGKILL and waits up to ten seconds. signal(int) passes a number straight to ::kill, and poll() uses waitpid with WNOHANG, recording -1 when the child ended on a signal. So there are no arguments and no search-path lookup, and an empty map gives the child an empty environment rather than the parent's. Those gaps explain why the other tests wrote their own spawning code.

I will keep the public shape and move the platform work out of the header. The constructor becomes program, args, output and an optional environment, declared here and defined in a source file. The destructor, poll, a private kill and a new termination request are declared the same way. The pid becomes a std::intptr_t so it can hold a process id or a handle. I considered #ifdef blocks inside the header, but that would pull system headers into every test that includes it. The signal-number method goes away because signal numbers mean nothing outside POSIX. In its place comes "request termination", which is SIGTERM on Linux. run_command moves in here from the raw HTTP client header, since it is also about running processes.

For reading output line by line I poll the output file instead of adding a pipe. The output already goes to a file, so next_line rereads it, looks for '\n' from a remembered offset taken_, and returns the text up to that point. It sleeps 5 ms between tries and returns nullopt at its deadline, which defaults to 20 seconds. A half-written line is not returned until its newline arrives. A file that does not exist yet probably just reads as empty, which I still need to confirm in output(). This approach avoids pipe buffers filling and platform pipe code. The cost is rereading the whole file on every try, which is fine at test scale.

The callers change with it. ServeProcess keeps running /bin/sh -c with the same command, now through the helper with output in a scratch folder. read_line maps a timeout to an empty string. terminate used to wait forever; it now waits 20 seconds and returns -2 if the child is still running. lp_job passes the bare name "lp", so the new implementation has to search the path the way posix_spawnp did. Its output now goes to a temp file instead of /dev/null, and stderr is captured as well. The raw client drops its setsockopt and TCP_INFO calls in favour of a socket-state helper and an io_context run_for timeout. Any remaining callers of the old constructor order or of signal() need updating, and so do any users of run_command that relied on getting it from the raw HTTP client header. I also need to add the new source files to the test build.

Some edge cases need care. With no environment given, the child must inherit the parent's environment. With a map given, it must still replace the environment entirely. The destructor should kill the child and reap it only while it is still running. After a kill, the exit code should still come back as -1.

Tests should cover these points. next_line should return lines written in separate pieces, hold back a partial line, and return nullopt when nothing arrives. A child started without an environment should see a variable set in the parent, and one started with a map should not. A bare program name should be found on the path. Requesting termination should produce the exit status from the child's own handler. run_command should return both the output and the status.